When a picture member is read back in, a small PNG file can declare enormous dimensions, and the reader decodes it in full before noticing that its size differs from the recorded one. This can use far more memory than the recorded picture needs. Such a picture should be refused early with a clear size-mismatch message. Separately, the "did not finish" message should quote the file path the same way other messages do.

Right now fromPicture calls platform::decodePng on the PNG bytes straight away and only afterwards looks at the result. Any comparison against record.size therefore happens after the allocation. A few hundred bytes can declare a width and height that force a huge buffer. The fix is to read only the header first. platform::declaredHeader returns an optional PngHeader from the new png_pixels.h. I pass its width and height to pictures::sizeMismatch along with record.size, and refuse with the same "picture <path>: " prefix if it objects. Then a decode that goes ahead needs no more memory than the recorded picture. If the header cannot be parsed, I fall through to decodePng so its error text is still reported. That keeps the existing failure path for malformed files and avoids writing a second parser error.

A test should feed a tiny PNG whose header claims dimensions larger than the record and expect the size-mismatch refusal. It should also check that a malformed header still gives the decoder's error. While here, leftUnfinished uses inQuotes, while fromPicture already uses quotedPath. I switch it to quotedPath for consistency. Tests that match that message text probably need checking.